Shared discovery records are released with deleteLater. When the last reference drops after the application object is gone, as during static clean-up at program exit, no event loop runs the deferred deletion, so those records are never destroyed. They should be freed reliably in that case too, and deletion should stay deferred while the application is alive.

Right now NetAutodiscoveryRecord::makeShared hands QSharedPointer the deleter &QObject::deleteLater. While the application runs, that is what I want. The last reference can drop on any thread, and deferring deletion to the record's own thread's event loop avoids destroying a QObject from the wrong thread. The trouble comes after QCoreApplication has been destroyed. Shared pointers held in statics can be released then, and deleteLater only posts an event that nothing will ever process, so the record and whatever it owns are never destroyed.

I'll swap the deleter for a small file-local function. It checks QCoreApplication::instance(). If the instance exists, it keeps calling deleteLater. If not, it deletes the record directly. A direct delete is acceptable there because, at that stage, no other thread should still be running and nothing else would service the event. I'm not making every deletion immediate, because that would bring back the cross-thread destruction problem. A test should release the last reference after the application object is destroyed and confirm the destructor runs.